The live-side checks for a switch find Quendrel's data folder by asking a process-wide global. So tests can only choose that folder once per process, through an override, and the checks cannot be run against any other folder. The rest of the program is moving to pass the data folder explicitly, through a context that sessions are opened with. These checks should do the same. Whoever calls them supplies the data folder, and the "data folder cannot be a target" refusal names exactly the folder that was checked. Behaviour must not change otherwise.

Today check_live_sides makes its own call to data_dir() to learn where the data folder is. It turns that into a Place with looks.loose_place(std::filesystem::absolute(data_dir())). Later, check_data_folder calls data_dir() a second time, only to put the path into its refusal message. The data folder therefore comes from a global in two separate places in this file. That is why the test helper has to set a one-time override per process, and why the checks cannot be aimed at any other folder.

The fix is to pass the path down. check_live_sides takes a const std::filesystem::path& data_folder and uses it for the loose place. It hands the same path to check_data_folder, which uses it for the message. The Place for the data folder is already a parameter of check_data_folder, so passing the raw path as well looks redundant. But the message wants the path as the caller gave it, not the absolute form held in the Place, and that is what data_dir().native() produced before. Passing the path keeps the text the same and avoids rebuilding it from the Place. Once both uses are gone, the file no longer needs model/data_dir.h.

The change also reaches callers. Whatever calls check_live_sides, probably the switch code that now keeps data_folder in Progress, has to pass the folder from its context. The header declaring check_live_sides needs the new parameter too; I still need to check which header that is and every place that calls it. The test helper already opens sessions with a CoreContext whose data_folder is a TempFolder, so the tests can hand that same folder along.

A test should pin down three things. A selected target that is the data folder is refused. A target that lies inside it is refused. A target that contains it is refused. In each case the message should name the data folder that was passed in, not some global. A target beside the data folder should still go through. Because the folder is now explicit, a test can use a folder other than the shared one and show the check follows what it was given.